The report designer still shows its commands, toolbars and docked panels in English. This holds for menu entries, toolbar buttons, panel titles, the "Insert Band" button, the Toolbars submenu, and the titles of the dialogs those commands open, such as Open, Save as, Find and Page settings. The rest of the program speaks Chinese. Every caption a user reads in the designer should be in Chinese. Hosts and tests find these commands and panels by their English names, and those lookups must keep working unchanged.

Right now addCommand builds each QAction with its English name as both text and objectName. buildWidgets does the same for the dock widgets, and buildToolBars does it for the toolbars. The dialogs the commands open pass tr("Open..."), tr("Find"), tr("Page settings...") and similar as titles. There is no translation file behind those tr calls, so the user sees English. A few bits are plainly hardcoded. The "Insert Band" button text is one. The "Toolbars" submenu created in bindDesignerMenu uses QStringLiteral, so it could not be translated anyway.

The object name has to stay English. The host's menu binding calls action(name) with English names, and bindDesignerMenu fills menus from lists of English command names. The tests also trigger commands by English name. So I want to split what a thing is called from what it shows. I'll keep one table from English name to Chinese caption in the anonymous namespace. I'll also add a static ReportDesigner::caption(name) that falls back to the name itself when there is no entry, so a command missing from the table stays usable instead of coming up blank. Making caption public and static means the tests can compare action->text() against it without copying the table.

One option would be to keep the tr() calls and ship a Qt .ts/.qm translation. That would leave the English source strings as the real keys, and it would depend on a translation being loaded at runtime. A plain table is simpler and can be checked in a test. The strings that aren't command names, like "插入栏" and "工具栏", I write directly in Chinese inside tr(), in line with the prompts already written that way.

The dialog titles should reuse the same table so a title always matches the menu entry that opened it. That covers askNew, askOpen, askSaveAs, askPageSettings, editSelected, askFind, findNext, askReplace, askData, askVariables, askStyles, askOptions and the Frame Width prompt. In askPageSettings the local variable is already called caption, and that would shadow the new member. I'll rename it to title. Some captions differ on purpose from a literal translation: "Edit" becomes "编辑文字..." and "Find" becomes "查找...". Names that read the same in several places, such as "Header" or "Standard", share one entry. That is fine because each name is used in only one context.

Edge cases: a new command added later without a table entry would show English again. So the test should check every command's text against caption(name) and also assert that the text contains no Latin letter, which catches a forgotten entry. The toggle actions made from the toolbars and docks ("Standard", "Data Tree") get their text from the toolbar or dock title. That is probably why those titles need captions too.

The existing tests that use the UI responder match on dialog titles. Those that used "Save as" and "Open" now need "另存为" and "打开". Anything else keyed on the English dialog titles probably needs a look too. The command-existence test keeps its objectName check, which confirms the English names still resolve, and adds the caption check.